Some lines in the sources and tests run past the project's line length. These are one-line function bodies, single-statement loops and branches written on the same line, and long string arguments. They are hard to read and clash with the formatter's output. Wrap them so the code matches the house style, with no change in behaviour.

In ResultTable, shownColumns() is a whole function body on one line. It returns dataColumn + 1 when that is larger than kDesignedTableColumns, and kDesignedTableColumns otherwise. In shownCells(), the loop and its emplace_back, which cuts each row to shownColumns() cells, also sit on one line. The same habit shows up in the CSV tests, the results window and the non-parametric tests: single-statement for, while and if/else bodies share a line with their header, and long brace lists and tooltip strings run wide. The fix is to reformat the code to the style the formatter gives. Bodies get their own lines, and long calls and initialisers break. I will not hand-edit each file to a new width of my own.

This is only layout. The logic stays as it is: the comparison in shownColumns, the iterator range in shownCells, and the Cyrillic string literals, which must not change by a byte. There is nothing new to test. The existing suites, such as the one that checks the CSV has kTableRows rows of kDesignedTableColumns cells, should pass unchanged.